When the record fails to load because its file is there but refused, the tray program shows nothing, so the user does not learn why the viewer has no record. The tray should pop up an error balloon that names the file and gives the reason for the refusal. The reason should be in Czech when it comes from the indexer.

This file already has the pieces for a refusal balloon: RefusalBalloonLines lays out the file name and reason as lines, and ShortenPathInMiddle together with RootLength keeps long paths readable. What is missing is anything that reacts to a failed load. The form now fires OnLoadFinished with a TLoadFinished, so the tray side can react to that event instead of watching LoadState. I will add ShowRefusalBalloon(tray, finished), which does nothing unless Outcome is loRefused. A missing file is a different case and does not get this balloon. For a refused file it sets the title "Zuvraview", the lines and the error icon, shows the bubble, then clears the text.

Picking the reason takes care. If ParseRefusal is set, ParseRefusalReason gives the Czech wording. Otherwise Refusal is a line like "FILE: why". The file already sits on its own line, so I strip the "FileName: " prefix only when it matches exactly, and keep the whole line otherwise. The separator comes from kPathDelim, so I need the platform/Paths.h header. The wiring into the tray's OnLoadFinished probably lives elsewhere and still needs a look. Tests should cover these cases:
- loLoaded and loNoRecord show no bubble.
- A prefixed refusal loses its prefix.
- A line that does not match keeps its full text.
- A parse refusal uses the Czech reason.